Opening conversion results in image viewers only works through an untyped, owning pointer that the callee must free. Any other caller, tests included, has to allocate with new and hand over ownership. These functions should take the path or the list directly as typed values.

Today OpenResultInViewer and OpenResultsInViewer take a void* because they are handed straight to Run as the completion callback. Each one wraps the pointer in a unique_ptr, checks for null, and frees it. Because of this, any other use of them has to allocate a std::string or ResultFileList with new and give up ownership. The tests do exactly that, and they also pass nullptr to check that nothing happens. The untyped ownership is only needed at the Run boundary, so I want it to stay there.

I am changing the header so that one function takes a const std::string& and the other a const ResultFileList&. Both bodies then just call OpenOne, and the null checks and the <memory> include go away. RunConversion keeps passing a released ResultFileList to Run, but through a small local adapter, ViewResults, that takes ownership and forwards to OpenResultsInViewer. I also trim the header comment about freeing. I could have kept both signatures, but that would leave two entry points. In the test, the nullptr call goes away because a reference cannot be null. The test should still check that a missing file is skipped, that the others open in their own viewers, and that an empty list creates no viewers.